The effects dialog tests drive the file dialogs opened by the Browse and Favourites buttons by arming a global chooser and then clicking the button as two separate steps. This is clumsy, easy to get out of step, and duplicated across tests. Test authors want one call that presses a browse button and answers its file dialog with a path, where an empty path cancels the dialog.

Right now each test calls TestSupport::chooseFile(path) and then click(d, button). chooseFile registers a whenModal handler that types into the file dialog's name box and presses Open or Save, or rejects the dialog for an empty path. The arming step and the click that triggers the dialog are separate, so a test can arm without clicking, or click without arming. The same pattern is repeated throughout the inline frame and sound dialog tests.

I am adding browse(dialog, button, path) to the effects driver. It uses DialogDriver::clickAnswering, which presses the button and hands the modal that opens to cancelDialog when the path is empty or to chooseFile otherwise. Since DialogDriver now has this file handling, TestSupport::chooseFile and the includes it alone used can go. The fixture moves onto DialogDriver::WithMainForm, and answerWhile and pickColor now come from DialogDriver. Every call site becomes a single browse call. The assertions stay as they are. The field keeps its text when the dialog is cancelled, and focus goes back to the source field.